When a live record is paused and then resumed, the stream keeps flowing into the file. The resumed part therefore starts mid picture group, with frames that cannot be decoded, and possibly with audio that plays over no picture. Pausing should stop packets reaching the file without dropping the connection. Resuming should start the file again at a key frame, with audio waiting for that picture, the same way a freshly opened stream begins.

Today OpenOutput sets awaiting_key_ once, marking every video output stream as waiting. Forward drops non-key packets only until the first key frame. After that, everything passes, and the pause and resume control messages do nothing to the stream; only a stop closes it. I don't want to reconnect, because that would lose the stream's start. So the session needs a hold-back state, settable from any thread. While it is set, Forward drops every packet. On release, the key-frame wait is rearmed. The hold flag is an atomic, and a second atomic, rearm_, records that a hold happened. The reader thread then rearms itself on its next packet, which keeps the non-atomic vectors on one thread. I'll pull the arming out of OpenOutput into one helper so open and resume share it.

Audio also has to wait. It needs the first muxed picture, and nothing earlier than that picture's time stamp, or the muxer would order sound ahead of it. If there are no video streams, audio passes at once.

One ordering trap: the RTSP demuxer flags packets without time stamps as key. The empty or stampless drop must therefore come before the key-wait check. Otherwise such a packet would end the wait and open the record with frames that cannot be decoded.

The library needs a per-handle entry point that looks up the table under its lock, and the comm module calls it on the paused and resumed states. Tests should cover:
- nothing is written while held;
- after release the first video packet is a key frame;
- no audio comes before it or stamped earlier;
- stampless key-flagged packets don't end the wait.